Snapshot extraction trusts zip archives too much. A directory cut short silently drops entries. Entries whose data overlap can make a small file inflate to a huge snapshot. An entry named as a file is treated as a folder when its writer set folder attribute bits. Deflate64 entries are decoded by reopening the archive's file rather than from the entry's own compressed bytes. Such archives should be refused or handled consistently.

Today `ZipArchive::read` only checks that every central record can be read to its end. It never compares the walked count with the end record's count, and it never looks at where each entry's data lies. So a truncated directory, or two entries that reuse the same bytes, pass. I want `read` to refuse both cases and to document that. The 16-bit count of a plain end record has to be compared modulo 2^16, while the zip64 end record's count is compared whole. Entries whose local header can't be read take no part in the overlap check, since they are never read anyway.

`is_folder` currently falls back to Unix mode bits or the MS-DOS directory attribute. I'll make it go by the name's last character only ("/" or "\"), because a file-named entry is a file. The deflate64 path through unarr needs `descriptor()` to build a /proc path and works from the central record on its own terms. Moving it onto the same bounded compressed input as the other decoders lets me drop `descriptor()`. The `zip64_size` flag should then be unused, since it has no remaining readers. Tests should cover deflate64 under every damage kind, including a declared first half with its CRC-32 and compressed bytes cut off.